Knowledge of document formats is copied across several parts of the code. The DOS EPS header is parsed separately by Ghostscript handling, the preview extractor and the thumbnailer. PostScript and PDF sniffing lives in image loading. The table of served file types lives in launch services. Each copy repeats the magic bytes, the 30-byte header length and the little-endian field reading, so the copies can drift apart. The wanted outcome is one shared description of these formats that every caller uses, with unchanged behaviour.

In this file, isDOSEPSHeader checks that the head holds at least 30 bytes and starts with the C5 D0 D3 C6 magic. postScriptPartOfDOSEPS then reads the PostScript offset and length from bytes 4 and 8 with a local little-endian lambda. postScriptInFile sizes its pread buffer to at most 30 bytes. The preview extractor parses the same header again to reach the TIFF offset and length at bytes 20 and 24. The thumbnailer's 30-byte head array and the PostScript loader's isDOSEPSHeader call depend on the same facts. Image loading has its own magic-byte comparison too.

Rather than expose this file's isDOSEPSHeader and its lambda to the others, I am putting the format facts into the core DocumentTypes header. There, readDOSEPSHeader returns an optional parsed header with named fields, and dosEPSHeaderSize replaces the literal 30. A struct with fields is better than a boolean plus each caller's own offset reading, because the field positions are then defined once. Here, postScriptPartOfDOSEPS takes postScriptOffset and postScriptLength from the parsed header. I keep its existing check that offset plus length fits within the file size. The cstring include goes away with the memcmp.

The behaviour to keep is that a head shorter than the header size, or with the wrong magic, yields nullopt. A truncated file read through postScriptInFile must still fail in the same place. Tests should cover that, along with a valid header whose PostScript section runs past the file end (rejected) and one whose section ends exactly at the file size (accepted). The TIFF fields should be checked against a known DOS EPS sample.